The numeric and string column profiles each build their overview summary by repeating the same opening steps: copy the full flag, the valid and missing weight totals and the valid case count, then, for a full profile, fill in the distinct count or mark it as over the limit. Two copies of this can drift apart, so a fix to one kind of column could quietly miss the other. Both kinds should share one definition of these common fields, and the summaries they produce must stay exactly as they are today.

Today NumericProfile::Finalize and StringProfile::Finalize each start by building a ColumnSummary by hand. They set full, validWeight and missingWeight from the compensated sums, and validCases. If the profile is not full they return. Otherwise they set distinctOver to !fExact and distinct to either fValues.Size() or kDistinctLimit. Only after that do they differ. The numeric side stops when there are no valid cases and otherwise fills in the range. The string side stops when the distinct set is not exact and otherwise looks for the mode. The string side also sets isString, which is the only difference in the shared part.

I want one small file-local helper that takes isString, the full flag, the two sums, the valid case count, the exactness flag and the distinct size. It returns the summary with those common fields set, and the distinct fields only when the profile is full. Each Finalize then folds its early exit into one condition: !fFull || fValidCases == 0 for numbers and !fFull || !fExact for strings. I could instead give the two profiles a shared base class, but that is more machinery than a handful of field copies needs. A free function next to the other helpers is enough.

The result must not change. A non-full summary must still carry its totals with distinct left untouched. A full but inexact one must still show kDistinctLimit with distinctOver set. A full numeric column with zero valid cases must still have no range. A test should pin down these cases for both column kinds, and it should check that isString is set only on strings. The overview's header comment elsewhere should also say that the distinct count, range, mode and histogram come only with a full profile.